The fake worksheet range used by the ClosestZip tests is defined privately inside that test file. It hands a function a block of cells with Count, Item, Value and Text. Other function tests also need to pass ranges, and right now they would have to copy the whole helper. I want one shared range fake that every function test can use, so the tests stay consistent and the helper has a single place to fix.

Right now this test file holds its own `Cells` class in an anonymous namespace. It has a nested `Cell` whose default member and `Value` return the value, whose `Text` returns the display text, and whose `Count` returns 1. `Cells` itself answers `Count`, 1-based `Item` through `cells_.at`, and `Value`/`Text` only when there is exactly one cell. Otherwise it raises `errNoSuchMember`. A free `Range` wraps this in a Variant. Because all of it sits in an anonymous namespace, nothing else can reach it, and that is the problem.

I'll move the class and `Range` as they are into the shared test header, in namespace `qiptest` next to `FunctionsTest`. Making `Range` inline keeps it safe across translation units. In the header I spell out `runtime::Variant` instead of relying on the file's `using runtime::Variant`, because a header shouldn't pull names into the global scope. Here I swap the definition for `using qiptest::Range`, so existing call sites compile unchanged. The behaviour has to stay identical, including the single-cell-only `Value`/`Text` fallbacks and the out-of-range `Item` throwing from `at`. The existing ClosestZip tests are what pin that down. No new test is needed, only a rebuild showing they still pass. Other test files that want ranges can probably drop their own copies later.